The molecule tests check neighbour-list order in two places. One test checks the order right after a build, and the next checks that looking at rings leaves that order alone. Keeping these as two tests repeats the same claim and makes the suite longer to read. I want them merged into one test. It should state the ordering rule once and keep the cases that show it: a radical's self entries and a middle atom with lower and higher neighbours. It should then go on to the ring and chain checks. Nothing the suite guarantees should be lost.

Right now `MoleculeBuild.NeighbourListsFollowTheBuildOrder` builds an ethyl radical and an isopropyl radical. It asserts `EntryIndices` for ethyl atoms 0, 1 and 5 and for isopropyl atom 1. The following test, `MoleculeCycleAtoms.RingsKeepTheirNeighbourOrderChainsAndFragmentsHaveNone`, already checks neighbour order, for cyclopropane atom 0 after `CycleAtomIndices`. The two tests are about the same invariant: lower neighbours ascending, then self entries, then higher neighbours. The second adds that ring inspection must not disturb it, and that chains and fragments have no ring atoms. Other parts of the suite are being folded together the same way, so I'll merge these two rather than keep a separate build test.

Two cases carry the rule. Ethyl atom 0, the radical carbon, gives {0, 1, 2, 3}. Its self entry sits after no lower neighbours and before the higher ones. Isopropyl atom 1 gives {0, 1, 2, 6}, which shows a lower neighbour, the self entry, and then higher ones including its hydrogen. Ethyl atom 1 ({0, 4, 5, 6}) and hydrogen 5 ({1}) follow the same rule with no self entry to place. The cyclopropane assertions in the merged test already cover an atom without a self entry, so I'll drop those two. I'll build the molecules inline with `MoleculeFrom` because each is used only once.

The ordering comment moves up beside the existing comment about never reordering neighbour lists, so the test's header explains both halves. The test name has to describe both claims: neighbour lists keep the build order, and chains and fragments have no ring atoms. The ring, chain and fragment assertions that follow stay as they are. Nothing outside this file should depend on the old test name, though a filter in a script or CI config is worth a quick check.